The metadata tests count and inspect the requests the test peer received, but the counts are unreliable. Requests that get no reply, such as closing a result set, may not yet be in the peer's transcript when a test reads it. So tests slip in an unrelated call, a ping or an `isReadOnly`, just to force a round trip before counting. That hides what the test checks and breaks easily. Reading what the peer received should already reflect everything the client has sent, with no extra round trips, so that counts, "nothing was sent" checks and argument checks mean what they say.

Today this file reads the peer's transcript in three ways. `lastArguments` filters `peer.transcript` for request lines with a given name. A local `requestsSent` counts every request line. A shared `requestCount(peer, name)` helper counts requests of one name, and its own comment says it "waits for the first when asked". None of these knows whether the peer has finished logging what the client wrote. So the tests work around it. `ResultSetsOfTheCatalogueAreOrdinaryResultSets` calls `meta->isReadOnly()` after releasing two result sets, with a comment that it is answered after the close requests. `RequestsNewerThanTheEngineAreNotSent` pings before taking its `before` snapshot, because closes of earlier result sets go without a reply.

The cause is that the transcript is a file written by another process. A reply-less request is on the socket but may not have been read yet. A read that waits for the first match also cannot settle a count of zero, or any count that later requests of the same name would change. The ping trick works only because the peer handles one connection's bytes in order. It also adds a request of its own to the transcript, which can skew an all-requests count if the snapshot is taken in the wrong place.

The peer harness now offers reads that first wait until the peer has read and logged every byte its clients have sent. Its header comment lists `transcript`, `requests`, `requestCount` and `transcriptText`, and says no ping or polling is needed before them. So I drop both workarounds. I replace `requestsSent(peer)` with `peer.requestCount()`, `requestCount(peer, name)` with `peer.requestCount(name)`, and the filtered transcript in `lastArguments` with `peer.requests(name)`. I could keep the local helpers as thin wrappers, but the shared `requestCount` is being removed from the common test header anyway. Calling the peer directly leaves one way to read the transcript, and no wrapper can forget to settle. I still need to confirm that `requests(name)` returns the same JSON lines the old filter did, since `lastArguments` runs its item regex over them. Its "<not sent>" result for an empty list stays as it is.

The edge cases are the snapshot tests. `FixedAnswersSendNothing`, `OperationsNotOfferedRefuseAndSendNothing` and `CatalogsAreEmptyWithoutARequest` take a `before` count and compare it at the end. Both reads now settle, so any reply-less request sent before the snapshot is already counted and cannot leak into the second read as a false difference. In the versions test, removing the ping matters for the same reason. Once each loop iteration's snapshot settles, the refusal branch's "nothing sent" check and the `1u` check on the request name stay exact without a round trip.

Other test files called the shared helper or pinged for the same reason, so they move together with this one. The result-set tests count `Next`, `CloseResultSet` and `GetResultSetMetaData`, some of them expecting zero. The statement test takes a snapshot before its bad-flag loop. The mapper test used `waitFor` for a close. Their ping comments go too, and the shared header's description changes now that it no longer offers a count.

What the tests should pin down stays the same, only without the crutches. Two closes show up as exactly two `CloseResultSet` requests right after release. Fixed answers and refused operations send nothing. Catalogs answer without a request. Product metadata is asked for once, or twice after a bad reply. Each `isReadOnly` and `supportsTransactionIsolationLevel` call sends its own request, and the last one carries its argument, 3.